Image saving, loading and TIFF output each fall short today. Images are saved through Qt's buffered save file. Elsewhere in the project that approach is known to let a write that fails part-way still replace the target with a truncated file. Images should be replaced the same careful way as the other files the application writes, with failures reported. Loading a JPEG into a bitmap that already has the right size should reuse its pixel memory, while other formats should still drop the old picture before decoding. TIFF files are written as raw pixels and should be compressed.

WriteAtomically currently opens a QSaveFile, writes the bytes, commits, and reports "Cannot save …" with Qt's error string. The settings writer has a comment describing the risk: with Qt's write buffer, a write that fails part-way while being flushed at commit can still let commit succeed and leave a truncated file. That code had to disable direct-write fallback and open unbuffered to avoid it. The image writer does neither. The settings writer, the project file writer and the slide package extraction are all moving to one shared replace routine. I am routing WriteAtomically through it as well so images get the same guarantees and the same error wording. I pass the routine's message straight to SetError rather than wrapping it again. The path-specific text now comes from the routine, so I still need to check that its messages read well in the image context.

On loading, both LoadFromFile and Decode clear `out` up front. That throws away the very buffer the JPEG reader could decode into when the new picture has the same dimensions. For the other formats, clearing first is still what I want, because the old picture is then not held in memory while the new one is built. So Decode clears only when the detected type is not ioJPEG. The decision is made after content sniffing and the extension fallback, so a JPEG saved under a wrong name still takes the reuse path. LoadFromFile stops clearing eagerly but still clears when ReadWholeFile fails, so a failed read never leaves a stale picture looking valid. I still need to look at what the JPEG reader leaves in `out` when decoding fails part-way, and whether callers rely on `out` being empty after any failure. Params is still reset at the top in both places.

For TIFF, EncodeByType hands the QImageWriter default options, which produce uncompressed files. Setting compression 1 asks Qt's TIFF writer for LZW. This applies only when the type is ioTIFF, so the other formats are unaffected.

Tests should pin down several behaviours. A failed save must leave an existing file untouched and report an error. A TIFF written and read back must match pixel for pixel and be smaller than the raw size for a compressible image. Decoding a JPEG into a same-size bitmap must yield the correct picture. Decoding a PNG must not keep the old contents. A missing file passed to LoadFromFile must leave the bitmap empty.